Several waits in the editor page tests pass their own time limit of 3000 ms to s_waitFor. Examples are the wait for the text after Enter, the wait for the completion list to open, and the wait for the twenty-entry list. Other test files hard-code their own numbers too: 10, 20, 30 and 60 seconds. On a slow or loaded machine, 3 seconds is short enough to fail tests that are correct. These waits should use the shared default limit that every test relies on, so one setting governs how long a test waits.

In these editor page tests, many waits call s_waitFor with an explicit 3000 as the second argument. Examples are the Enter-after-indent case and the Ctrl+Space completion cases, which wait for the list to show one item or twenty items. The tests after the completion's Enter also do this, checking that the document reads the ruby form. Every such wait gives up after three seconds. That number is a guess at how fast WebView, CodeMirror and the key dispatch answer on the machine at hand. When the machine is busy, the page may simply answer later, and the test reports a failure that isn't real.

The other test files in this project are being moved off their own numbers as well. The consultation view tests drop 30000, 20000, 10000 and 60000. The quit-signal tests drop 30000 and 60000, and their runLoop guard now defaults to kTestWaitLimit. So the direction is clear. Each test does not pick its own timeout. s_waitFor's default carries the limit, probably tied to that same kTestWaitLimit, though I should check that the default really is that constant and not something shorter. If the default were below 3000 ms, dropping the argument would tighten these waits rather than loosen them.

The fix in this file is to drop the explicit 3000 at each call and leave the predicate and the streamed failure message as they are. I'm not adding a new constant and not passing kTestWaitLimit by name. That would only repeat the default, and the next time someone tunes the limit there would be another place to miss. The ASSERT/EXPECT split stays the same. The completion-open waits stay ASSERT_TRUE because the following lines read the list's content. The final document checks stay EXPECT_TRUE so the loop over cases keeps going.

The s_pageTimersPassed(page(), 200, 1) calls are a different thing and I leave them alone. They advance the page's own timers past the completion list's interaction delay. They are not a wall-clock wait that could time out too early. The 200 is the page's delay, not a patience limit. The same goes for the "typing never opens the list" check, which reads the tooltip count right away and doesn't wait. A longer default limit only changes how long a real failure takes to show. It never changes a passing test's outcome, because s_waitFor returns as soon as its predicate holds.

One wait elsewhere in the consultation view tests keeps an explicit 120000, for a managed install that needs more than the usual time. That matches the idea. An explicit number stays only where a test really needs longer than the shared limit, and none of the editor waits here do. I also need to search this file for any other s_waitFor still carrying a short second argument, so none is left behind.

No new test is needed. The existing ones are what this change affects. They should still pass, the failure messages should still print the document or the tooltip HTML, and under load they shouldn't trip at three seconds anymore.